A run should touch only the folders it was given, even when a neighbour on a shared folder swaps a file or a folder for a symbolic link mid-run, or removes or breaks a folder. Today files are reached by full path each time. A link swapped in after listing can therefore be followed somewhere else, and a link leading out of the folder is rewritten as if it were the photo it points to. The run should keep to the listed folders and report such entries with a clear reason instead. The fault-injection tests for failing system calls must reflect the new behaviour.

Right now the run opens inputs and writes outputs by full path. Whatever sits at that path at the moment of the call is what gets read or replaced. So a file replaced by a symlink between listing and rewriting gets followed, and the replacement test expects Reason::NotFound when the link dangles. Links leading outside the input folder are followed too, and their target is rewritten. I want every file reached through a descriptor for its folder, opened once, so a later swap cannot redirect the run. Swapped-in links are then never followed. That case becomes Reason::NotRegularFile, and a link that leads outside becomes Reason::LinkOutside.

The seam failure test injects one failing system call at a time and asserts that nothing is lost and the run goes on. With folders now held open, an Openat failure can hit a folder instead of a file, and there are two ways that shows up. If the input folder itself cannot be opened, nothing is listed, so outcome.reports is empty. The test should then expect exactly one entry in summary.listingProblems, carrying step.failure.error, and both input files byte-for-byte unchanged. It should `continue` there rather than asserting two reports. If a subfolder or output folder fails after listing, the files in it are reported as Reason::FolderGone. So the open_refused step has to accept FolderGone alongside Unreadable and WriteFailed.

The "one failure costs at most one file" rule also needs loosening. A folder is shared by the files in it, just as an fsync of the folder or the dup of its descriptor already is. I'll track whether any file was reported FolderGone. When one was, the failed ≤ 1 check is skipped in the same way the Fsync and Dup cases skip it, and the comment should name the folder itself as a shared resource. I considered simply adding Openat to the excluded calls. That would drop the check for every ordinary per-file open failure, where one file is still all that should be lost. Keying on the reported reason keeps the check meaningful.

The edge cases are these. An empty report set only ever comes from a folder failure, and the listing problem must carry the injected errno, not a derived one. The descriptor count and leftover temporaries checks still run first on that path, so a folder descriptor leaked on failure still shows up. With both files in one folder, a single FolderGone can fail both, which is exactly the case the loosened bound allows.

Elsewhere, prepareFileRewrite takes folder descriptors and names, rewriteFile resolves a whole path the user gave, and a new folder-swap test exercises swaps at exact system calls. In this file I also fix the expectation for the "replaced by a link nowhere" replacement, with a short comment that links swapped in after listing are never followed.